Test fixtures across the suite each insert rows into ttresevation with their own hand-written SQL, listing whichever columns they happen to need. This file's SendMail tests do the same in two places. We want every test to seed reservations the same way, naming only the fields it cares about. That way schema changes and column spelling live in one place rather than dozens of literal insert statements.

Right now the SendMail fixture's setup inserts reservation 5 for '7203' in market 't1' with 300 shares and the buy and sell amounts 1050.5 and 1200. It does this through a literal insert into ttresevation. The log-report test deletes all reservations and inserts number 7 for '6758' with 100 shares, again as raw SQL. The same pattern is repeated in the screening, order-grid, broker, backup, lookup and nanpin tests. Each copy spells out column lists and positional bindings, which are easy to get out of sync.

I'm moving to a shared helper in the test support area that takes a designated-initializer row and writes only the fields that are set. Here I include the support header and call addReservation with the same values as before. Designated initializers must follow the declaration order of the row struct, so I write 予約番号, 銘柄コード, 株数, 市場コード, 約定金額買 and 約定金額売 in that order rather than in the old SQL column order. Unset fields should probably stay null or take the table default, as the old partial inserts did. That needs a check against the helper so the second test's row without a market behaves exactly as before. Some fixtures already declare their own method named addReservation, and those have to be renamed so they don't shadow the shared one. The existing assertions on the mail contents stay as they are and are what pin the behaviour down. If the output is unchanged, the rows match.